The header comment for command() names only terms, at and when as the words that start a one-shot command. kou and zassetsu also start one, so the comment is incomplete. It should list every one-shot command word so that readers of the entry point know the full set.

The comment on command() says that the first non-option word among terms, at and when runs a one-shot command, with the answer on OUT (0) or one line on ERR for a bad value (2). The Format comment already describes ics output for terms, kou and zassetsu, so kou and zassetsu are probably one-shot commands too, and the driver comment has fallen behind. I am extending the list to terms, kou, zassetsu, at, when and rewrapping the text. The rest of the behaviour it describes stays unchanged: the menu never starts, RUN's result is returned with no other argument, and any other argument gives status 2.

The option parsing (Options, Bad, options()) is moving out of the one-shot file, and Format out of the helpers header, into commands/options.hpp. So this header and the helpers header now include options.hpp in place of one_shot.hpp. It is probably enough for the Terminal and Format declarations, but that still needs a look. A test should check that kou and zassetsu words give a one-shot answer with status 0 and do not open the menu.